The console's test suites have grown costly to run and to read. Each suite writes its own throwaway JPEGs through QImage boilerplate and sets file times through its own helper. Several data-driven tests repeat the same check with rows that add no coverage, which multiplies the slow browser setup. None of the classes says in a line what behaviour it guards. I want the suites trimmed so they run faster and read more plainly, with shared fixture code in one place. They must still cover the photo browser, the re-assignment sheet and the code list as fully as they do now.

Today this suite builds its test photos by hand in two places. `thumbnailsAreDecodedToFitTheCells` makes a 1200 by 800 `QImage`, fills it dark red and saves it as JPEG. The static `writePhoto` helper does the same at 48 by 32 in dark cyan. The re-assignment sheet test has its own member `writePhoto`, and the main window test carries a `utimes`-based `setModified`. I want one shared test harness that writes a JPEG of a given size and colour and sets modification times. Each suite then includes it and drops its own copy, and `<QImage>` is no longer needed here. The new header is included in place of that.

The `QVERIFY` wrapping needs care. In this file `writePhoto` is a static void function, so a failing `QVERIFY` inside it can still return. The thumbnail test is a slot, so a direct `QVERIFY` around the harness call is fine. The sheet test's `makeSheet` returns a `unique_ptr`, though, where a bare `QVERIFY` will not compile. Wrapping the call there in an immediately invoked lambda keeps the check without changing the return type. The same harness routine replaces `setModified` in the sort-order test, which lets that file drop `<sys/time.h>`.

The other cost is rows that run the full browser setup again for little gain. `overlappingRequestsNewestWins` runs with two and with three requests. The three-request case already covers what matters: the first folder is long (60 photos), the later ones are short, and the middle one is superseded at once. So I am fixing `requests` at 3 with a comment saying why, and dropping the `_data` function. `arrowKeysAreRefused` builds a fresh browser and a six-photo folder for each of four arrow keys. I will build it once and loop over Left, Right, Up and Down, checking after each that the current row is still 2. That works because a refused key leaves the index where it was, so every key starts from the same state. The trade-off is that the failure message no longer carries a row name, and the first failing key ends the loop. That seems acceptable here.

In `cellsFitRowsAndColumns` I am dropping the 3 x 2 row and keeping the main window's 1 x 3 and 2 x 4. In `button2EmptiesTheBrowser` I am dropping the "none" row, which leaves the other button1 case as the negative check. Both are probably redundant with the rows that remain. Still, I should confirm that the fitting code and the button-name matching have no branch that only the 3 x 2 shape or the empty name reached, before I call them duplicates. The main window suite trims rows on the same grounds: tag 1 duplicated tag 7's order, and the version-field short-version row is noted as read through another field.

I am also adding a two-line comment above each test class saying what it guards. Here that is: a folder's photos shown once each, the newest request winning, the operator's order kept on drops and moves, and thumbnails fitted to their cells. That makes the purpose of a failing suite clear without reading every slot.

What the tests must still pin down does not change. A superseded request never shows its photos. Every arrow key leaves the current index alone while End still moves it to the last row, row 5. Thumbnails decode to fit the cells. Button2 empties the browser and button1 does not. The harness's JPEG writer has to produce files the browser really decodes. So the thumbnail test and every `addAndWait` call are the real check that the shared helper is correct.